Today the encoder channels only carry their identity and a few counters. The library cannot capture encoded streams: there is no ring, no stream thread and no way to read frames. There are also no encoder settings (key interval, quantiser, bit rate, audio type, stream type), no picture formats, no logos, no mosaic, no time OSD and no picture grabs. The preview side has no overlay state to draw. Applications need the full capture API, with main and sub streams, and settings that are kept so they can be replayed after a DSP reset. Stopping the library must end the stream threads cleanly.

Right now CEncodeChannel is a thin record. Its constructor just stores the local channel, the device pointer and a Setup holding the d1 pair flag, model code and picture format. Its destructor is the default. Beyond that it has audio-level and picture-ready counters and a StampBase. CPreviewChannel has no overlay state. None of the capture exports the header now declares has anything to land on: StartVideoCapture, ReadStreamData, the Set*/Get* encoder settings, picture formats, logos and mosaic.

The header is where the shape gets fixed, so I put the per-channel state here and leave the work to separate sources: encode_settings, the logo and grab pieces, and encode_preview for the preview overlays. Each encoder gets a shared_ptr to an EncodeStream, made by StartStream. That keeps the ring and its thread out of this class. The exports reach the stream through EncoderRef and pass in a Sender lambda that goes to the DSP. I use shared_ptr rather than a unique owner because the thread and any export currently inside a callback may both hold it while the channel is torn down. The destructor must call StopThread when a stream exists, so no thread outlives its channel. The exported DeInit also stops streams first, without holding the exclusive lock, so that a callback which is itself inside an export can finish.

Settings are plain values: a main and a sub StreamSettings. The sub defaults are mode 0, frame rate 25, audio type 1, quant 5, bit rate 409600 and key interval 64. Addressed() picks one of the two according to the global sub-stream switch. I keep them as values rather than sending and forgetting, because the header promises that a setting reports success even when the DSP queue refuses the command, and the value is replayed after a reset. Anything that touches the DSP's shared areas (format changes, logo uploads, grabs) has to run under the DSP's lock. So Setup gains a dspLock pointer and the R44Message eventSlot, and the constructor moves out of line so it can wire those up. The picture format starts from setup.pictureFormat. Width starts at 352, and height stays 0 (meaning lines / 2) until a format is set. OnD1Dsp and LargeBoard come straight from the setup fields; LargeBoard checks two model codes. Logo slots are sized by kLogoSlotBytes.

The picture-ready signal behaves as an auto-reset event: a mutex plus a bool, set by the message callback and waited on with a timeout by GetPicture. It is private, so only SignalPictureReady, ResetPictureReady and WaitPictureReady touch it. A condition variable is probably meant to sit beside it; that member still needs adding, since only the include is there so far.

On the preview side, application threads write the OSD lines (CIF and D1 records for up to 8 lines), four logos with their prepared packed form and mask, and the mosaic. DrawOverlays reads them all, so they sit under overlayMutex. The OSD and logo on/off flags are atomics so the draw path can skip cheaply. Positions and sizes are packed as x | y << 16 in D1 pixels, and mosaic blocks are 16 × 16.

The other places that change are the exports file, the public header, encode_settings (ResetPictureFormatLocks after init) and the manager's StopStreams. A test should drive a simulated board through the exports in both callback mode and posted-message mode. It should check that every frame arrives once and in order with valid heads, that teardown stops the threads, and that the setting clamps and sub-stream addressing hold.